The audio player thread is hard to follow and maintain. Its `run()` handles clock switching, card opening, position counting, the play loop and teardown all in one body. Play state is compared against bare numbers (1, 2, 3) and the source against a private constant 5. The cue-file check is a copy of the one the decoder has. Messages go out through `printf`, `QTlog` and `qDebug` with no category. I want the thread's steps readable on their own, states and sources named the same way as in the rest of the program, and its messages filterable as playback logging. Playback behaviour must stay exactly as it is.

Today `AudioPlayer::run()` does everything in sequence. It switches the clock GPIO for the 48k or 44.1k family and sleeps 200 ms if the line changed. It builds a `Session`, picks the device, opens and configures `AudioPlay`, and chooses the counting mode and queue. It handles pre-roll and the mute GPIO, then loops over `playOneBlock`, and finally drains and closes the card. Throughout, `g_CurMusicPlay.playState` is compared with 1, 2 and 3, and `m_currentSource` returns a local `kSourcePlayer` of 5. Other code, such as the disk checker, uses the same numbers for the same meanings, so a shared naming is overdue.

I'll split `run()` along the seams it already has. Those are the clock family selection, opening the card for the format, setting up position counting, the play loop, and closing the card. `run()` then keeps only the ordering and the decisions between steps. The alternative is to annotate the long body with comments, but that leaves the failure path for opening the card buried mid-function with its own early return. As a separate step, `openCard` can report success, and `run()` does `running = false` and `emit playOver()` in one place.

That failure path is the edge case I must keep intact. Before, a failed `open()` reset the audio object, cleared `running`, emitted `playOver` and returned. Now the reset stays inside the open step, and the other two happen in `run()` after it returns false. A failed `configure()` is different. It only clears `running` and carries on, so the open step still returns true in that case. The loop then exits at once and the close step still runs against the opened card. I'm keeping that rather than quietly changing it.

The ordering around the steps has to match the old body. `isDSD` is set before the card opens, and `secondsAhead` is zeroed after. The stopped-to-playing promotion also comes before counting starts. `preRollEmpty()` is evaluated in the open step and again before the mute decision, as it was. The check against the USB source, which forces paused state, stays after that.

The numbers become the named play states `PlayStopped`, `PlayPlaying` and `PlayPaused`, and the source becomes `SourceUsb`. Those names probably live in a shared header that other files will also adopt, and they need to map onto the same values. The local `isCueItem` goes away in favour of a shared one that the decoder uses too. Logging moves to `qCInfo`, `qCWarning` and `qCDebug` under a playback category. The `printf`/`fflush` pair and the `<cstdio>` include can then go. The log texts themselves stay as they are.

A test should pin down the following:
- When the source is not USB, playback begins in paused state.
- A stopped state is promoted to playing when the card opens.
- An open failure leaves `running` false and emits `playOver` exactly once.
- A natural end that the user did not stop sets the state to stopped. It emits `playOver` unless a skip is in progress or a tail start is set.
- `resume()` restarts play only from the stopped state while data is buffered.